The definition readers for the machine, tool table and controller still take the whole Session, although each touches only part of it. They should take a narrower input. Existing tests, including the shipped-machine structure check, must keep reading definitions and asserting the same results.

This test loads the shipped definitions and switches on the head/work, head/vice and head/table pairs. It then calls ReadMachineInto(s, 1) with the Session itself and expects kFileRead. After that it checks that the head mesh and the first vice mesh have facets. The readers are probably moving to a narrower set of references, so a bare Session no longer fits the call. Every test that reads definitions has to be adjusted: this one, the check-dialog command test, the move-step runs and the session-file tests.

I don't want each test to assemble the narrower input by hand. That would copy the knowledge of which parts of the Session a reader needs into many files. Instead a shared test-support header offers testing::DefinitionReadsOf(s), and every call site wraps its Session through it. In this file that means one new include and one changed call. The assertions and the pair setup stay as they are. The test should keep pinning what it pinned before: the shipped machine reads with kFileRead and its head and vice meshes are not empty.